Reading the last calibration parameters still reports problems through an implicit, program-wide message route, so a missing calibration file or log folder cannot be shown to a particular window, batch run or test. Those messages should reach the front end belonging to whoever asked for the read.

Today ReadLastCalibParams asks KW_Log::Log_File_Path for the path of the kCalibParam log, opens it with an ifstream, and calls FRONTEND::ShowMessage with kCalibFileNotFound if the path or the stream fails. It does all of this without saying which front end it means. Log_File_Path can also show its own "Path was not found." message. The log module now takes the front end as an explicit argument to Log_File_Path, and the thread-local capture is going away. So this reader has to receive a front end from its caller and pass the same one to both the path lookup and the not-found message. Keeping a global default front end as a fallback would bring back the hidden state that is being removed, so I won't do that.

When the log folder cannot be made, the user probably gets two messages: the folder one and then kCalibFileNotFound. Both now go to the same front end, and the function still returns an empty LastCalibParams. The 249-character line reading and ParseLastCalibLine stay as they are. Every caller of ReadLastCalibParams needs a look so it can pass its own front end. A test should use a recording front end, leave the calibration file missing, and check that kCalibFileNotFound reaches that front end and nowhere else, with default parameters returned. A second test should read a present file and check that it still parses the same way.